Administrators who roll this app out across many machines have no way to fix its settings centrally. Every setting lives in the per-user settings file, so any user can change it from the settings sheet or by editing the file. We want Group Policy values (machine-wide and per-user) to take precedence over the file. A machine value should beat a user value. The app should apply the same range limits to a policy value as to a file value. The sheet should lock any control whose key a policy sets. A policy refresh should take effect without restarting the app.

Today every read in the settings layer goes straight to the settings file. ReadSettingString calls ProfileReadString on SettingsPath. ReadSettingBool parses the result of ReadSettingString with ParseSettingBool. ReadSettingInt calls ProfileReadInt, and the typed getters then clamp to the key's range. Nothing sits above the file, so there is no hook where an administrator's value could win. The sheet's writes also go straight to the file.

I plan to add a small policy layer in settings/Policy.h. It gives PolicyText and PolicyNumber for a section and key, looking at the machine scope first and then the user scope. A value of the wrong type counts as no value: a DWORD is only a number, and REG_SZ is only text. Each read function checks the policy first and falls back to the file. ReadSettingBool has to stop going through ReadSettingString; otherwise a text policy on a boolean key would be parsed as a bool. It should ask PolicyNumber (nonzero is true) and read the file directly. ReadSettingInt caps the DWORD at INT_MAX before the cast, so a value like 0xFFFFFFFF does not wrap negative, and the key's clamp still applies afterwards, exactly as it does for a file value. Text from a policy is cut to the same buffer length the file read uses. Reading the registry directly inside each getter keeps the existing "every read goes at once" model. A cached snapshot would need invalidation, and reading at use time avoids that.

For writes, I think the typed WriteSetting overloads should return true without touching the file when SetByPolicy reports the key is set. The sheet then saves cleanly, and the user's own file value survives for when the policy is lifted. The raw string WriteSetting stays untouched. SetByPolicy takes a number flag so the type rule matches the readers. On the sheet side, a table of PolicyLock entries maps each key to its page, its type, and the controls that show it (a label, edit and spin, or a single check box or list), and PolicyLockedControls(page) returns the ones locked right now. The main window should react to WM_SETTINGCHANGE with the "Policy" string by restarting the monitor, since the values are read fresh on each use.

For testing I want a reader injected through SetPolicyReaderForTesting, so nothing touches the real registry. The table of cases should pin these down. The file alone gives its value. User beats file, and machine beats user. A huge number clamps to the top of PingInterval's range (3600), and a small one clamps up to PingTimeout's floor (10). Text for a number key falls through to the user's number. A text key prefers the machine value. A number for a text key is ignored, so the file's address remains. A policy of 0 overrides the file's true, and a nonzero user value overrides the file's false. SetByPolicy has to agree with each case.

Finally, a write of PingInterval while a policy holds it returns true. Once the reader is cleared, the file still gives 30. The reader has to be reset to nullptr at the end so later tests read only the file.